The year calendar page always starts its weeks on Sunday, shows no week numbers, and colours only weekends red. Many users, in the Netherlands especially, plan by ISO week and expect weeks to start on Monday. They also want public holidays to stand out the same way weekends do. The page should offer three choices: weeks starting on Monday (with Sunday staying the default), ISO 8601 week numbers beside each week, and Dutch public holidays in the weekend red. These choices should be available on the command line as --week-begint, --weeknummers and --feestdagen, and in the window's menu.

Today `monthBlock` takes a `CalendarYear` and a month, and it builds everything on a Sunday-first week. The number of blank cells before day 1 is `firstWeekday` as given. The day-name header asks `DayNames::abbreviation(column + 1)`. A cell is red when its column is 0 or 6. `compose` builds the `CalendarYear` from the year alone and hands it to `months`, so nothing else in the `PageContent` reaches the month blocks. To add a week start, week numbers and holidays, that content has to get through, and the rules baked into column positions have to go.

I'll gather the per-month facts into a small `MonthGrid`: year, month, day count, week start, blank count, an optional holidays pointer, and the week-number flag. The blank count becomes `(firstWeekday(month) - DayNames::weekday(1, start) + 7) % 7`. A cell's redness asks `DayNames::weekday` for its column under the chosen start, so Saturday and Sunday stay red wherever they fall. A holiday adds red through `PublicHolidays::contains(month, day)`. I build `PublicHolidays` once per year in `months`, and the grid keeps a null pointer when holidays are off. That is cheaper than building it per month and keeps the check in one place. I could thread more parameters through the existing `monthBlock`, but it is already long. Splitting it into `dayNames`, `cellOutlines`, `weekNumbers` and `dayNumbers`, all but `cellOutlines` reading the grid, is easier to follow.

The footer needs care. It keeps the colour the last day cell set, which has to be red. With a Sunday start the last cell is a Saturday, and with a Monday start it is a Sunday, so it is a weekend cell either way. Every cell must still set its colour whether or not it holds a day. Week numbers use their own grey, so they have to be drawn before the day numbers, and they put the font size back to `daySize` when done.

For week numbers I take the ISO week of each row's Monday. That is column 0 on a Monday start and column 1 on a Sunday start. The Monday can fall before day 1 or after the last day, so `IsoWeek::of` gets a day outside 1..days. I still need to check that it rolls such a day into the neighbouring month or year, for example in early January, where a week can be 52 or 53 of the year before. Rows with no day of the month are skipped through `holdsDays`, which tests the row's first and last cells. Each number is centred in the gap of `monthPitchX - monthWidth` to the left of its block. It sits on the row's day-number baseline by lowering it by the ascent difference between the two font sizes. For the first column that gap is the page margin, so I should check that `firstMonthX` leaves room.

Elsewhere, `PageContent` needs `weekStart`, `weekNumbers` and `holidays`. `DayNames` needs `weekday` and a start-aware `abbreviation`. The new `IsoWeek` and `PublicHolidays` headers have to exist. The command line and the window's menu have to fill the three fields, and `compose` now passes the whole content to `months`.

Tests should pin down several things. With no options the page must render as before. With a Monday start, 1 January must land in the right column, and the red columns must be the last two. A known holiday on a weekday, such as 25 December in a year where that is a weekday, must be red with the option and plain without it. Week numbers must be right at year boundaries and must appear only on rows that hold days. The footer must stay red under both week starts.